The dialog tests check titles, sizes and layout, but not whether each dialog window actually shows a proper dialog title bar. A dialog could lose its caption bar or close button without any test noticing. The About box test, like the other dialog tests, should catch that.

The About box test builds a CAboutDlg with test services, then checks the German title "Info über Zulbo", the size in dialog units, the texts and the icon geometry. The title string is only the window's text, though. Nothing checks that the window really gets a dialog title bar, so a change to its window flags would pass unnoticed. The settings and filter dialog tests have the same gap, and I want one shared check for all of them instead of each test inspecting flags in its own way.

I'll use a helper, HasDialogTitleBar, from a testing header under platform/testing, and call it in the About test right after the title assertion. The settings and filter dialog tests make the same call. Exactly which flags the helper requires probably needs a look once it exists. The test should pin down that the constructed About dialog reports a dialog title bar, next to its existing title and size checks.